When a helper or converter run ends early, because it timed out, failed or was stopped, the child process it started must always be ended and reaped. Ending a child should also behave the same everywhere. Today each caller handles this itself, so children can be left running or unreaped.

Today HelperProcess::Run waits with WaitForExit and calls Stop by hand only on timeout. StartWithOutput's comment says only that "the caller waits for it", and the converter run probably signals its child directly, since it needs signal.h. Every early return is a chance to leak a child. I want one owner that ends and reaps the pid on every path. I'll wrap the pid in a ChildProcess, whose WaitForExit returns an optional status. Run then becomes a single expression, with no separate Stop branch to forget. The header comments must say the same thing: StartWithOutput's caller owns the child through that owner. Stop is the only way a child is ended: SIGTERM first, then a kill if it has not exited within a second. I still need to check that Stop's implementation really does this.

The converter side also needs its pipe ends closed on every path. Its global stopping flag becomes a held or made stop, so that a StopAll which is released at once still ends the runs already in flight. Tests should pin down three things. A timed-out helper leaves no zombie. A child that ignores SIGTERM is killed. A stop made during a run ends that run even after the stop is dropped.